Packs can now be written front to back to a pipe or standard output, but saving a file with fallback to storing uncompressed still assumes the output can be rewound. When a file's first window does not shrink, the bytes already written are dropped and the file's own bytes are written instead. A stream cannot drop anything, so such a file makes the save fail. Saving to a stream should handle these files correctly: a file whose encoding is not smaller ends up stored as it is, and a file that does compress ends up encoded, with nothing ever taken back.

Today `EncodeWindows` writes each encoded window as it goes. After the first window, if `mayMeasure` and `fallbackToNone` hold and `encoder->Length()` is at least the window's size, it calls `saving.out.DropFrom(start)` and switches `output` to measuring. From then on it writes each raw window with `PutScrambled` while it is in memory. At the end it returns `StoredAsIs` if the encoding did not shrink, because the raw bytes are already in the pack. Otherwise it returns `Again`, and the file is encoded for real in another pass. On a stream that `DropFrom` cannot succeed, since the writer's `TruncateTo` can drop nothing there, so the pass fails.

I'd rather keep the drop-and-switch scheme and just skip it for streams. That way I can't go back and replace the encoded first window with raw bytes. Instead, when `mayMeasure` holds and `saving.out.Streams()` is true, I put `output` in measure-only mode from the start. The whole encoding is measured and nothing is written, raw or encoded. This disables the first-window check and the `PutScrambled` calls. At the end, a file that does not shrink returns `AsItIs`, not `StoredAsIs`, because its bytes are not in the pack yet. A file that does shrink returns `Again`, because measuring is on. I still need to check that the caller's `Again` pass runs with `mayMeasure` false, so the second pass actually writes. The cost is that every compressible file on a stream is encoded twice. Also, progress stays at the current position during the measuring pass.

A test should save to a pipe with `fallbackToNone` on. It should include one file whose encoding does not shrink, one whose first window does not shrink but whose whole encoding does, and one that compresses well. The resulting pack should read back correctly and match a pack saved to a file.